When the speech export writes its output file, the final step only renames the temporary file over the target. Nothing makes sure the bytes or the new name reach the disk first. After a crash or power loss, the user may find an empty or truncated export. The export should either end up fully written or leave the old file untouched, consistent with how the rest of the project saves files.

Today `OutputFile::Prepare` builds a `.part-XXXXXX` pattern next to `target_`, calls `mkstemp`, closes the descriptor and keeps the name in `working_`. When appending, it copies the existing target over it. `Commit` creates the working file through `AppendToExportFile` if it is missing, then calls `std::rename` onto the target. The working file's contents are never flushed, and neither is the folder entry. So the rename can become durable before the data does. The same kind of logic is written out separately elsewhere: the durable write, folder sync and exchange in the correction dictionary, the `WriteFileAtomically` helper, and ad hoc `ofstream` writes. Patching fsync calls into this one file would add another private copy.

Instead I use shared helpers in the io write-file module. One creates a uniquely named file beside the target with the `.part-` prefix and returns an empty path on failure. The other commits the replacement; it probably flushes the file and the folder around the rename, but I need to check that. Prepare's failure check moves to an empty `working_`, and `<cstdio>` is no longer needed. A test should pin down three things: a successful commit replaces the target and sets `committed_`; a failed Prepare returns false; and appending still starts from the old contents.